The verify step checks an image against a compressed file, but it has only ever been tested with plain CSO files. ZSO and DAX files should verify the same way. A good match should pass, and a changed byte should be reported at its block. A JISO file should be refused with the usual "corrupt or unsupported format" line rather than misread.

The CSO verify tests build files with tiny_cso.h and compare them against images through the `check` helper. The reader now knows several formats by their magic and version byte: CSO v1 and v2, ZSO, DAX, and JISO. JISO is recognised but never read. Verify probably goes through that same reader. If so, ZSO and DAX should already work, but nothing in this test file proves it. I want the verify test to pin that down, reusing the writers from format_writers.h instead of building another generator.

For each format I take a mixed 12-block image and write it out. The ZSO uses all-LZ4 blocks of 2048 bytes. The DAX has one NC area and 8192-byte frames. Each file must pass against its image. Then I flip one byte at offset block size plus 7, which falls in block 1. That lands in block 1 of the ZSO and frame 1 of the DAX, so the check is that the mismatch is reported at the right block index whatever the block size is. For JISO I take the ZSO bytes and swap in the "JISO" magic. It must fail with the corrupt-or-unsupported message, not a mismatch or a crash.